When the raw reader copies an object from an existing PDF, it takes the object as ending at the first bytes that spell "endobj". If those bytes appear inside a string such as "(see endobj here)" or in a comment, the object gets cut short. Keys written after that point, like an outline item's /Dest, are dropped, and the appended output can come out broken. An object should end at its real endobj keyword as a PDF reader would tokenize it.

Right now ReadFileObject reads a growing span starting at the object's position and looks for the first "endobj" with bytesearch::FindPattern. That match fixes firstEnd, which is used for the end of the object and for the length passed to objecttext::Scan. The text therefore stops wherever those six bytes first occur, including inside a string literal or after a % comment. The fix is to let Scan, which already tokenizes and stops at "stream", also record where an endobj token begins in a new Layout::endobj field. Strings and comments are lexed as whole tokens, so their bytes never count. The read loop can then stop once endobj or stream is found, once the span comes back short, or once it reaches kLargestRead. The separate pre-scan and the `scanned` flag go away. The end becomes position + endobj + 5, which keeps the existing "j of endobj" convention.

For damaged text with no endobj token, I still fall back to the first byte match so that today's recovery behaviour is kept, and streams keep their /Length path. The later checks that used firstEnd need new conditions. For the stream case, the check becomes whether split fits in the text. For the non-stream case, it becomes whether the token end equals `end`. A test should build an object whose string and comment both contain "endobj", with /Dest after them. It should check that Read(5) returns the whole object, that the appended file still holds the /Dest, and that the output opens without being rebuilt. An object whose key and value are split across a newline also belongs in the fixture.